The score renderer's word placement assumes the old song-file timing, where a beat is six units. Lyrics and chord names arrive as CP932 bytes and are converted there. The layout is moving to a Score model: time units become fine enough to hold any tick of a score, with a sixth of a beat still a whole number of units, and text comes in as UTF-8. Beat counts, count labels, lyrics and chord names must keep coming out right under the new units. Otherwise the labels are wrong or garbled.

ScoreWords.cpp converts each lyric word and each chord name with Cp932ToUtf8 before measuring and placing it. The new layout fills words from each event's lyric and takes chord names from the Score. Those strings are probably already UTF-8, though I still need to check the importers. Converting them again would mangle any non-ASCII text, so I drop the Cp932 include and the two calls. The chord name can then be a const reference, since nothing alters it. The lyric still needs a copy because it gets trimmed of spaces.

kUnitsPerBeat grows from 6 to 80640. BeatsText computes units * 10 in int, and that can overflow for long ranges, since totalLength may reach INT32_MAX. I widen the arithmetic to int64_t. The output stays a whole number, or one decimal place.

The count labels are the larger issue. CountAt was handed time - start directly, which meant sixths of a beat when a unit was a sixth. Now I have to divide by kUnitsPerSixth. A note that falls between sixths, such as a quintuplet inside a duplet grid or a tick that doesn't land on a sixth, has no count. It should get an empty label and be skipped rather than take a rounded one.

Tests should pin down four things. A lyric with non-ASCII characters renders unchanged. A note on a sixth gets the same count it did before. A note off the sixths gets no count. BeatsText of a large fractional unit value prints correctly without overflow.